When a PDF or CSV export of the monthly plan fails because the file cannot be created, the planner page only shows the generic message 31. It does not say which file failed or why. Users cannot tell whether the folder is missing, the file is locked, or something else went wrong. The error should name the target path and give the operating system's reason. The export tests should confirm this for a path in a folder that does not exist.

Today PDFExportTo and CSVExportTo on the Monatsplaner page return GetMessageText(31) when the target cannot be written. The tests assert exactly that for a path under a "gone" subdirectory that does not exist. That message is fixed text, so it loses the path and the errno. I want both exports to go through the shared safe-file writing code in output/safefile.h. That code can report the failure as "Die Datei kann nicht geschrieben werden: <path>" followed by a newline and the system's reason text. Putting this in one place stops each export path from formatting its own message and drifting apart. The page methods should probably pass that text through unchanged instead of replacing it with message 31. I still need to check where else message 31 is used, because other export paths may want the same treatment.

For the tests, I keep the "gone/…" subdirectory case, since a missing parent directory fails reliably with ENOENT on every platform. I build the expected string from the same format and the same path variable. The reason text comes from SystemReason(ENOENT) rather than a hard-coded string, because strerror wording differs between platforms and locales. The tests need cerrno for ENOENT and the safefile header for SystemReason. The comment above the CSV test should describe the new behaviour, not message 31.